When the runner plays a simulation in real time over a channel that can bring requests, it checks for received requests on a fixed short interval between ticks. The thread therefore wakes constantly even when nothing arrives, which costs CPU and context switches on an otherwise idle runner. Answers can still leave only at the next check. I want the runner to react to a request as soon as it arrives and to sleep undisturbed until the next tick when nothing comes. Channels that cannot signal arrivals should keep working as they do now.

In `TCliRun::RunLoop`, the real-time branch picks a poll step. When `Simulation()` and `opened_` hold, the step is `PollMicros`, which the comment calls every millisecond; otherwise it is `tickMicros`. It then walks `next` forward by that step until a whole tick has passed, sleeping with `SleepUntil` in between and checking `stop_` each time. With a request-capable channel this means a wake-up roughly every millisecond whether or not anything came in. That is where the idle CPU and context switches go, and it also puts a floor under how fast an answer can leave.

The fix is to sleep on the channel itself. If the opened channel can hand out a readable handle, an eventfd its receiver signals when data arrives, I advance `next` by a full `tickMicros` and wait on that handle with `ppoll` until that absolute deadline. I keep `CLOCK_MONOTONIC` deadlines, as `SleepUntil` already does, and convert the remainder to a relative timeout each time, returning false at once if the deadline has passed. When the handle fires, I read it to reset the counter, return true, and the caller runs `engine_.PollReceived()` and waits again. The deadline, a signal or any other poll failure returns false and ends the wait. A signal ending it means a stop request is seen promptly, since the loop rechecks `stop_` before every wait. A blocking read on a separate thread or a condition variable would be the other option, but the channel already owns the descriptor. A single `ppoll` keeps the runner's thread in charge and keeps the tick deadline exact.

I leave the millisecond loop in place for channels that return -1, and gate it on `arrival < 0` so it never runs alongside the new wait. The nanosecond carry uses the same `while` normalisation as the existing loop, so a tick longer than a second still rolls `tv_sec` correctly. Elsewhere the channel classes need the handle accessor with -1 as the default, and the receiving side needs to signal the eventfd. The socket channel's changes need a look to make sure it does that.

Tests should pin down several things. Request-to-answer latency should stay low, including with busy processes on the machine. An idle runner should show far fewer context switches per second than before. A channel without a handle should still be answered within the old polling bound. A stop request should still end the run promptly.